On high-DPI displays the main window's skin is drawn from fixed-size picture files under the skins folder, so the background, "MAINPIC" layers, sync-view pictures, text and kind tabs do not follow the display scale. The whole skin, lazily loaded sync pictures included, should load and lay out at the current display scale.

Right now CMainSkin::Build joins programFolder with "skins\\" and hands that path to the background, then loads "MAINPIC" 1 from the "Pic\\" subfolder. It also stores that folder in m_picFolder so that LoadSyncPictures can load entries 5 and 6 on the sync view's first paint. Every load is a raw path join with no knowledge of scale, and the font is created the same way. I'm replacing the folder string with one picture-set object built from programFolder and language.Scale(). That object decides which file to read and reports sizes at the right scale. The skin keeps it as a member so the deferred sync loads use the same scale as the rest. The member needs a default built from an empty folder and DisplayScale(), since it exists before Build runs. MakeFont also takes the scale.

The same object has to go into CSkinBackground::Build, into the picture cache's loaders and existence checks, and into CSkinPicture::Load. In the controls, the kind tabs are no longer placed from window rects offset by a fixed 85-pixel step. They are placed from the design entry scaled by language.Scale(). The gaming-window test should build its expected background and MAINPIC 1 from a picture set at DisplayScale(), so that it checks the window against scaled pictures.